Units have no way to report which city-graph region their hex belongs to. The land-unit AI works out the "home city" for hop counts and order paths by repeating its own nearest-city lookup. Units should expose their home region directly, and report none when off the map or beyond every city's reach.

Today cJednostkaLadowa::GetHopsToCity and FindOrderPath each ask the play state for NearestCity(m_X, m_Y) and use that city as the starting point in the graph. The lookup is duplicated, and the region only exists as a cMiasto pointer buried inside land-unit code. I want one accessor on cUnit, GetHexRegion, that returns the home city's GraphIndex, or -1 when there is no game, no play state, or no city. Returning an index rather than a pointer keeps cUnit tied only to world/city.h. The land-unit code can then resolve it through m_CityGraph->Nodes, with a bounds check, and take the node's City.

NearestCity is also called in GetHopsToCity and FindOrderPath; I assume it returns null for off-map positions, such as reserve units, but I should check that. GetHopsToCity's header comment changes to speak of the hex region. A test should pin down that a unit on Valdo reports the GraphIndex of the city at (7, 6), and that a reserve unit reports -1. The existing hop count of 2, and the order path through the graph, should stay the same.